The archive window's record form (TTestForm) asks its questions and reports bad input through its own small Prompts helper. So its boxes carry an empty caption, and a test has no way to answer them other than through that helper. The rest of the browser is moving to the shell's operator interface. The form should take the same operator as the other pages, so that its confirmations and warnings are captioned like the others and can be scripted in tests.

TTestForm is given a Prompts object by value and keeps it in m_prompts. deleteCurrent asks two confirmations with an empty title: the first asks whether to delete every record for the hour, and the second asks "Вы уверены?". updateCurrent warns with an empty title when parseNumber cannot read the value text. Step2Page and ChannelCommands are switching to a ui::Operator taken from the shell, so this form would be the odd one out still building its own dialogs. I'll change the constructor to take a ui::Operator& and store a pointer, m_person. I'm using a pointer rather than a reference so the member matches the way the other classes hold the operator, where ChannelCommands can swap it through setPerson. The header then includes ui/Operator.h in place of Prompts.h.

The two confirmations pass only the question text and rely on the operator's default caption. The invalid-value warning passes pageCaption() from BoxCaption.h, the same caption Step2Page uses. The order of the questions stays as it is. wholeHour is answered first, and a "no" to the second question still aborts before writeUnit runs, so no question is pending while the write transaction is open. Every caller that builds a TTestForm, probably in Step2Page, now has to hand in the shell's operator. A test should use a scripted operator to check three things: that declining "Вы уверены?" writes nothing, that the wholeHour answer decides how much is deleted, and that bad value text produces exactly one warning under pageCaption() and no write.